The announcer desk finds its settings through a global path built from the XDG config location. Every test therefore has to redirect XDG_CONFIG_HOME and then clean up that shared file, and a test cannot give one desk its own settings. I want the desk to be handed the settings it should use when it is built. Each test, and any embedder, should be able to name a settings file directly, so tests stay isolated and do not depend on environment variables for configuration.

Right now the planned-messages tests build AnnouncerDesk with no arguments. The desk reaches its settings on its own, through what the other tests call desk::settingsPath() and free functions such as desk::sentSequences(). That global is the only reason initTestCase sets XDG_CONFIG_HOME to a "config" folder under the temporary home. So the tests depend on process-wide environment state to keep their settings away from the real user's. I am making the settings object an explicit dependency. A desk::DeskSettings is built from a file path and passed to AnnouncerDesk's constructor by reference. I could keep a default constructor that falls back to the old path, but then forgetting to pass settings would quietly reach the user's config again. Making the argument required stops that.

In this test class I add a m_settings member pointing at desk.ini inside m_home, and I drop the XDG_CONFIG_HOME line. Declaration order matters: m_settings has to come after m_home, because it uses m_home.filePath in its initializer. In aGalaDay the desk is destroyed and built again to model closing and reopening. Both desks must get the same m_settings, so anything the desk persists carries over the way a real restart would. takesBackOnlyItsOwnText and jetFileTakesNothing just pass m_settings along. XDG_DATA_HOME still stays set, since data still lives there.

Other suites need the same treatment. CheckedDesk needs a constructor that forwards the settings. The station tests own a settings member next to their desk member. AnnouncerSession takes a path. The sentSequences rules test reads through a DeskSettings built on a per-row file instead of the global. Any caption check that leaned on settings-derived text probably needs a look too. The tests should pin down that nothing touches the XDG config location any more, and that state survives a rebuilt desk sharing the same settings.